The input fields on the date/time form (the name box, and the hour, minute, day, month and year boxes for both rows) have no object names. Automated UI tests and anything else that looks up widgets by name cannot locate a specific field, for example the second row's year box. Each of these fields should carry a stable, predictable name so it can be found reliably.

Right now `numberBox` takes only a max length and a parent. It builds a `QLineEdit` with a fixed width and centered alignment, and `buildControls` calls it five times per row for two rows. `TxtNom` is also created with no object name. So every box has an empty `objectName`, and `findChild` by name is useless. The ten numeric boxes differ only by max length and by which array slot they sit in, and a lookup cannot see that.

I will give `numberBox` a base name and the row index and set the object name to the base plus the row number, giving names like "TxtHeure0" and "TxtAnnee1". Passing these into the helper keeps the naming next to the construction. The alternative is setting names after each call in the loop, which adds five lines that can drift out of sync. The base names match the member arrays, so they are easy to guess, and `TxtNom` gets its own name directly. Any other callers of `numberBox` would need the new arguments, which still needs a check. A test should find each of the eleven widgets by name and confirm that, for example, "TxtAnnee1" has max length 5 and is the same object as `TxtAnnee[1]`.